The NOT pass of the parenthesis rewriter does more work than it needs to. For every unmatched "(" it records the position, even though this pass never goes back to find a partner for anything. On long or deeply nested input, that means stack traffic and memory growth that serve no purpose. I want the NOT pass to keep only what it actually uses, while every other operator pass behaves exactly as before. The rewritten output must stay identical for all inputs, including ones with unmatched ")".

Right now `myOpens` does two jobs at once. Its emptiness is what `Append` checks to decide `myLastMatched`, and its contents give `myLastPartner`. When the rewriter inserts a "(" before the last written character, it also pops and pushes positions so the left part's unmatched "(" stay accurate. All of this runs the same way for every operator. But the NOT pass never looks back for a partner, so for '!' only the count of unmatched "(" matters. Every push and pop of a position in that pass is wasted.

I plan to split the two jobs. A plain integer, `myUnmatched`, will track how many "(" in the left part are still unmatched. It goes up on each "(" appended and on each inserted "(". It goes down when a ")" finds a partner. `myLastMatched` becomes `myUnmatched > 0`. A flag, `myPositions`, will be set per pass in the setup routine as `op != '!'`, and it will guard the pushes and pops of `myOpens` in `Append` and in the branch that inserts a "(". The setup routine also resets the counter to zero, next to the existing loop that empties the stack. I prefer this to a separate code path for NOT, because the counting logic stays shared, and for the other operators the stack and the counter should move in lockstep.

The branch that marks a ")" pushes `loc` onto `myOpens` unconditionally. That branch asserts `loc == myLastPartner`, and `myLastPartner` only gets set when positions are being tracked. So it is probably never reached in the NOT pass, but I want to confirm that before leaving the push unguarded. It still has to bump the counter, because it turns a matched pair back into an unmatched "(". One more thing to note: in the NOT pass, `myLastPartner` keeps a stale value. That is fine only as long as nothing reads it there, so I should check the code that reads it.

For tests, I want NOT-only expressions with deep nesting to produce the same output as before, and I want extra unmatched ")" to stay correctly unmatched. Mixed-operator inputs should come out unchanged. Running several passes in a row checks that the counter and stack reset cleanly between them.